The command-line scan only finds terminals that broadcasts reach, so devices on routed subnets stay invisible. Users want `scan` to accept `--range` (repeatable) and probe those address ranges directly. They also want to see how many devices each range turned up, without the normal listing changing.

Today the argument parser in main already handles options such as --format and --sort. The scan path calls CliCommands::scan with only the engine, format, conflicts flag and sort. The search behind it sends broadcasts, and routers drop those, so a routed subnet answers nothing. The engine side is getting a ranged sweep: TerminalSearch::searchRanges, a per-range found count, and a reporting line on standard error. My part in this file is to parse --range values with parseSearchRange and pass them through. A bad range should stop parsing with the problem text as the error, the same way an unknown format does. I am storing the ranges in command->apply.ranges rather than in a separate field, and I will pass those to scan. Each --range appends one entry, so the option can repeat.

Edge cases: with no --range the vector is empty. searchRanges then returns early, so the scan should behave as before. A test should probably use the routed two-subnet fixture. It should check three things. First, terminals behind the router are found only when ranges are given. Second, the per-range counts go to standard error. Third, a malformed range fails with the parser's message.